The "cannot write file" message is a QString helper tied to the picture-export code. The command-line tool writes plain UTF-8 to stderr, so each call has to wrap the path in a QString and convert it back. That message should be a plain UTF-8 string living with the other user-facing strings, so command-line and GUI code can share it without Qt round-trips.

Today `cannotWriteText` takes and returns a QString and is declared next to `saveCanvasPicture`. Both error paths in this command-line file work around that. One is `writeImage` when `QImage::save` fails. The other is `plotCommand` when `writeFile` of the SVG fails. Each builds `QString::fromStdString(path)` and then prints `.toUtf8().constData()`. The message is just a fixed Chinese prefix plus the path, so it needs nothing from Qt. It belongs in the strings module beside `appTitle`, declared in `res/strings.h`, taking and returning `std::string`.

I'm moving it out of the picture-export header and source rather than adding a second overload there. That way one definition serves both callers. Here I include `res/strings.h` and print `cannotWriteText(path).c_str()` directly. The prefix is a UTF-8 literal, so plain concatenation keeps the encoding correct. Any GUI caller of the old QString version probably needs a look to convert at its own boundary. A test should pin the exact text for a sample path, for example "无法写入文件：/x/y.png", and check that export to a nonexistent directory reports failure.